Typing in a document that has one very long line is unusably slow. On a line of some megabytes, each keystroke takes seconds, because the editor control measures the whole line's text again every time it lays the line out. Documents with such lines (minified files, single-line data dumps) should stay responsive while typing, scrolling and painting. Documents made only of short lines should keep today's behaviour and memory use. Loading, round-tripping the text, and switching between buffers must keep working exactly as before.

Today every buffer is a Scintilla document created with SC_DOCUMENTOPTION_STYLES_NONE, and the editor sets no lexer and does no styling. The buffer handle the editor gives out is the document pointer itself, which serves as the key in m_buffers and is passed straight to SCI_SETDOCPOINTER and SCI_RELEASEDOCUMENT. With no style changes, a long line is one segment. The control remembers the widths of segments shorter than 30 bytes but measures longer ones afresh at every layout, at a cost that grows faster than their length. So each keystroke on a huge line measures the whole line.

My fix is to cut long lines into short runs of two styles that look the same, 0 and 1, alternating every SegmentRuns::MaxBytes (28) bytes and cut only before a UTF-8 lead byte. Every segment then stays under the cache limit, and a keystroke only measures the run it touched. That needs style bytes, and a document's style option is fixed when it is created. Giving every document style bytes would cost a byte per character for texts that never need them. So only documents with a long line get them. hasLongLine checks for a line of 16×1024 UTF-16 units, stepping backward from each window's end to its last line break so a text of short lines is not scanned in full. setText calls useDocument after SCI_CLEARALL, while the document is empty, and swaps in a fresh document of the right kind. Because a buffer's document can now be replaced, buffer handles have to become independent counters (m_lastBuffer), with the document pointer stored in Buffer. The destructor, showBuffer and releaseBuffer then go through buffer.document.

I also don't want a real lexer answering style requests. Each request makes Scintilla recheck every line it lays out, which is exactly the cost I'm avoiding. So I set the container lexer and hook SCN_STYLENEEDED to keepStyled, which just marks the whole document styled. keepStyled also runs after each input event and each program write. Typed text goes in with style 0 and joins neighbouring runs. That is fine for a few hundred bytes, so noteEdit tracks the stretch where text went in. It moves the end along for later inserts before it and shrinks it for deletions, counts the inserted bytes, and recuts once 256 have gone in. The recut region is widened by MaxBytes on each side, moved out to character boundaries, and styled so its first run differs from the style before it and its last from the style after it.

Edge cases. In setText the text goes in slice by slice, so each slice's styles must continue from the last style of the previous slice. Before any buffer is shown, the view's own first document already has style bytes, so useDocument only records the flag there. Releasing the shown buffer clears m_longLines. Showing a buffer restores its flag and resets the pending restyle count.

Segment widths only help if they stay in the position cache. fitPositionCache sizes it to four entries per segment (the cache is two-way associative), clamped between 1024 and 1<<21. It only ever grows, and it runs on show, on document swap and after writes.

Tests should pin this down. After setText with a long line plus short lines, the longest same-style run equals MaxBytes. After typing 1000 characters in the middle, the text is exact and the runs stay short (well under 300). A repaint must not disturb things. The round-trip test gains a single long line with non-ASCII and surrogate pairs. The buffer test gains a long-line buffer beside a short-line one, so the document swap keeps each buffer's text intact.